The apply-input reader accepts JSON, XML and binary property lists of settings, but it puts no bound on how long an entry's list may be or how many members an object or dictionary may hold. A small file can therefore make it build large lists and key sets that no setting could ever use. I want a list longer than the longest list any setting takes (64 values) reported as an invalid entry, alongside the file's other faults. I also want an object, or a property list's top dictionary, holding more than 1024 members refused outright, with the JSON position given.

Today `TakePlistValue` walks a property-list array and turns every element into text in the entry's `texts`, whatever the array's length. `ParsePlist` first reads the whole document into a `plist::Value`, so every shared binary object is copied at each place it stands. The JSON path probably behaves the same way: it stops deep nesting through `kMaxApplyJsonDepth` and rejects repeated keys, but nothing caps how wide an object is or how many values a list holds. Nothing useful comes of that width. No setting takes more than `kMaxListValues` values, and there are far fewer settings than 1024.

I'll treat the two limits differently. An overlong list belongs to one entry, so it should become an invalid entry with the message "the list holds more than 64 values". Other invalid entries then keep being reported in order, and the valid ones are still returned for the caller to check. The list must be counted before anything is kept, so I check the size before the element loop and return early. That also means an overlong list whose elements would fail anyway reports only the length fault. An object with too many members is different: the reader would have to keep every key to detect repeats. So that becomes a fault of the whole input, "an object holds more than 1024 members", at any depth in JSON. For property lists only the top dictionary's members become entries, so the limit applies there, with the message "the property list's top dictionary holds more than 1024 members". I'll put the member limit in the header next to `kMaxApplyJsonDepth` and keep the message texts derived from the constants.

For the plist side I'll stop copying the document. `TakePlistValue` and `ScalarText` should read `plist::Node`s from a `plist::Document`, which means `ParseApplyInput` takes its bytes by value so the document can keep them. The copy-budget code in the plist library changes at the same time. Callers of `ParseApplyInput` still need a look to pass their buffer moved.

The edges matter most. A list of exactly `kMaxListValues` values must still be taken whole, and one value more must be refused. A top dictionary of exactly 1024 members passes, and 1025 fails. For JSON the error offset should point at the end of the 1025th key. For an object written as `{"k0": 1, ..., "k1024": 1}` that is five bytes before the end. When the wide object sits inside member "a", the offset moves six bytes further in. The binary failure of the wide top dictionary carries no offset.

In the test file I'll add two helpers, one building `"key": [1, 1, ...]` and one building an n-member object. I include `settings/setting.h` so the tests use `kMaxListValues` rather than a bare 64. In the invalid-entries test, JSON gains a "full" list of 64 ones, which lands among the valid entries, and a "t" list of 65, which is reported after "u". The binary dictionary gains a 64-string "full" and a 65-string "long", expecting "full" as all ones and "long" as invalid. Since the JSON literal is now joined to `std::string` results, the adjacent string literals must come first in the expression.

In the refusal test I'll add a top-level wide object, the same object nested under "a", and a binary dictionary of 1025 boolean members. Each case checks the message start and the offset: the exact byte positions for the two JSON cases and none for the binary one. That pins both where the limit falls and where the error is reported.